In the time-color settings tab, every paired color rule row looks the same to a screen reader. Each row's hours field is announced only as "시간 이하", and each row's delete button only as "이 조건 삭제". With several rules, a blind user cannot tell which row the field belongs to, or which rule a given delete button removes. They risk deleting the wrong rule. Both controls should carry the rule's hour threshold in their accessible names, as the color wells in the same row already do.

Today `addRuleRow` gives the hours `QLineEdit` the fixed accessible name "시간 이하". The remove `QToolButton` gets the fixed name "이 조건 삭제". These are identical on every row. The color wells further down already build their names from `named`, the formatted `rule.hours`, for example "%1시간 이하 점 색상". The fix is to make the other two controls follow that pattern.

I'll move the computation of `named` to the top of the function and reuse it for the line edit's initial text. From it I'll build one `ruleName`, "%1시간 이하 조건". The hours field gets `ruleName` as its accessible name, and the remove button gets `ruleName` plus " 삭제". Sharing one string keeps the field and its button clearly paired when read aloud.

Using the hours value rather than the row index matches what the wells already say, and it is what the user sees on screen. The visible "시간 이하" label and the tooltip can stay as they are. Two rules with the same hours value would still get the same names. I'm leaving that alone, since the row index is not meaningful to a listener. The name reflects `rule.hours` at the moment the row is built, so it only stays current if the tab rebuilds after an edit. That probably happens through `refresh()` rebuilding the tab, but I should confirm it.

A test should build rows with distinct hours and check two things. First, that `rule-hours-N` and `rule-remove-N` have names containing that row's hours. Second, that no two rows share a remove-button name.